Customer records can be added and deleted on the customer page, but a record that is already saved cannot be corrected. A typo in an address or a wrong quantity means deleting the row and typing the whole customer again. I want to open the selected row in an editing window that offers the same boxes and captions as the entry window, including 附加信息. The boxes should apply the same length and number checks, and the date and amount boxes should open the calendar and calculator. After saving, the row should show what the record now holds.

At present the customer page wires its grid (MS1) only for showing extra information on a cell click, deleting the selected row and saving the last row. There is no route back into an existing record. The entry window, CustomerEntryWindow, holds the rules for a customer's boxes. Name and e-mail are limited by character count, the product name has its own message, and the price and quantity boxes only keep numeric text. Those rules currently live in lambdas connected inside that window, so nothing outside it can reuse them.

I will hook an edit command onto MS1 with addEditCommand, in the same way the schedule and goods pages are getting one, and open a generic RecordEditor on the selected record. The field list mirrors the entry window. It has the eleven shown columns plus 附加信息, named Text1 through Text12 and captioned with the entry window's captions. 附加信息 is a multi-line box. Each box carries its check, and this is why the entry window's checks become static functions, checkLength and checkNumeric, with the messages exposed as tooLongText and productTooLongText. Both windows then share one definition of the rules and the message text, instead of my copying the strings into the page where they could drift apart. The date box (kDateColumn - 1) and the amount box (index 7) get click handlers that open the calendar or calculator below them. The boxes are registered with the input aids under editor-specific targets, so that the aids write into the editor and not into the entry window. When the dialog closes, I close both aids so that neither one outlives the editor.

Saving goes through writeEdit. An empty customer name is refused with the entry window's message "请添加用户名！", and the editor stays open because the save returns false. The price and quantity boxes keep what was typed, such as a grouped "1,234", so I convert fields 5 and 6 with customer_records::storedNumber before writing. The write is customer_records::updateEntry against the ReadRecord taken when the editor opened, wrapped in guarded so that a store error becomes a dialog over the editor.

Edge cases. I call m_editor->commit() first, so that a pending in-grid edit is written before I read the record. A selection without a record key, such as an empty placeholder row, does nothing. If readEntry finds nothing, the page says DataStore::recordMissingText() and stops. After the dialog I always call showStoredRow, whether the save went through, was refused or was cancelled. Then the row reflects the stored record even if something else changed it meanwhile. That refresh is guarded and silently returns if the record has gone.

I remember the row index before opening the dialog, because the selection could move while the modal is up. The refresh copies texts into columns 1 to kShownColumns. The 附加信息 text is not a grid column, so it is not written back to the row.

Tests should pin down several things. An empty name is refused and nothing is written. "1,234" in price or quantity is stored as the plain number. A successful edit updates both the store and the grid row. A missing record produces the missing-record message without opening the editor. A key below zero is a no-op. The length and numeric checks should behave identically in the entry window and the editor, since they are now one function.